The page form and page browse spec structs leave their plain scalar and pointer fields uninitialized. A spec built with only some fields set then carries indeterminate values, and reading them is undefined behaviour. Every unset field should read as zero, false or empty.

Today PageFormSpec declares viewOnly, newPageInDomain, the width and height pairs, x, promptWidth, step, listId and the button coordinates with no initializers. std::string, FormDef and the vectors construct themselves, but these ints, bools and the const char* do not. A spec that is default-constructed and then filled field by field can leave garbage behind. listId is the worst case, because the "?<listId>:n" list ids are built from it and a stray pointer there would be read. PageBrowseSpec in another file has the same problem with its ints and bools, so I give both default member initializers in one pass.

I prefer default member initializers to a constructor. The structs stay aggregates, so any existing brace-initialization keeps working. Defaults of 0, false and "" match what an omitted field should mean. The existing field comments stay as they are. A test should default-construct each spec and check that the scalars are zero or false and that listId is an empty string rather than null.